Reduced (3DR) one-sensor products are currently written on the sensor's full energy grid, with only the data origin overridden to 3. A reduced product sums pairs of adjacent energies wherever that doubles the level step, so it should carry half the bins. Today the bin count, and the energy axis built from it, come out wrong. The product's mode text, axis and bin count should all describe the reduced grid.

Right now the one-sensor setup points `part.grid` at the configured `c_.leea` or `c_.heea` grid. Only the origin handed to `makeEnergyAxis` is swapped to 3 for reduced products, and the mode-text builder repeats that same ternary. So `p.grid->bins` and the axis still describe the full sweep, even when `levelSkip(sweepMode, 2)` exceeds `levelSkip(sweepMode, 3)`, which means the reduced data has half as many levels. I want one place that derives the product's grid. It copies the sensor grid, sets `dataOrigin` to 3 and, where the origin-2 skip is larger than the origin-3 skip, halves the bins with rounding up. I prefer this over patching each consumer with another `reduced ?` check. The object keeps that grid in its own member, and `part.grid` points there, so the axis, `numP` and mode text all read one consistent grid. The duplicated origin ternaries then go away.

Halving rounds up, so an odd bin count keeps its last level. The config check should also reject grids whose bins at the origin-3 step run below level 0. Tests should cover a reduced product with and without the skip doubling, and should assert the bin count, the axis size and the mode-text fields. The multi-sensor path still needs a look.